The picture generator only produces Buttons.bmp. The 35 × 20 bitmap for the button that opens the cross-section for a visual check ("OptischeKontrolle.bmp") is missing, so the interface has no icon for that button. It should be generated like the other pictures: an eye drawn on the same transparent 192, 192, 192 background, with a white almond, a dark outline and a blue iris that darkens toward a black pupil. It should be registered so it is written out with the rest.

Today kPictures holds a single entry, Buttons.bmp at 552 × 202, drawn by Draw_Buttons. Each Picture entry pairs a file name and size with a drawing routine, so a new bitmap needs a draw function and one more table entry. Nothing else in the table has to change. I draw the eye with the same primitives the file already uses: Box to fill the background with Nearest_RGB_Color(192, 192, 192), which is the transparent colour, then pxFgc, pxFill, pxLine and pxDot. The almond is a 24-point polygon centred on (17, 10). It uses 15·cos for x and 7·sin·|sin| for y, so the upper and lower arcs meet in points at the corners and do not close as a round ellipse. I fill it white and outline it by joining neighbouring points, wrapping with k+1 mod 24.

For the iris I draw nested discs from radius 5 down to 0, each made of horizontal spans of half-width sqrt(r²−q²). The blues darken as r shrinks, and r ≤ 2 is black for the pupil. A single white dot at (15, 8) gives a highlight. The extremes reach x = 2 and x = 32 and y from 3 to 17, so everything stays inside the 0–34 by 0–19 canvas. A test should check that the file is produced at 35 × 20 and that the corner pixels keep the transparent grey. It should also check that the centre pixel is black and that the highlight pixel is white.